The terminal sends more bytes than the screen needs, such as resetting attributes that never changed or moving the cursor the long way. We want the output trimmed by keeping track of what the screen already shows. Held-back bytes must still reach the terminal before the program sleeps or waits for a key. Otherwise the user could sit looking at a stale screen. The test platform has to behave the same way.

Today the fake platform appends every `platform_write` straight to `fake.output`. `platform_wait_input` only checks for a ready byte and then moves time forward to the next key or to the deadline, and `platform_sleep_ms` only advances `now_ms`. Once `flush_output` hands bytes to the optimising writer through `hold_plain_output`, nothing tells the writer when it has to send them. The place where the program actually blocks is the platform, so I want the writer to register a callback there, `platform_tie_output`, and the fake will call it just before it lets time pass.

A callback in the platform covers every caller that waits. Making each wait site in the terminal code flush by hand would be easy to miss. The edge cases need care. A wait with `limit_ms` of zero is a poll, and so is a negative limit, which is clamped to zero. Neither should force the held bytes out. A wait that finds a byte already ready returns before the flush. A sleep of zero or less returns early and does nothing. `fake_reset` must clear the hook to `nullptr`. The real platform probably needs the same hook and the header a declaration, so those still need a look. Tests should pin that held bytes show up in the output after a sleep or a timed wait, but not after a poll. The lifecycle test's expected bytes also change to the shorter form.